The sniffer keeps no per-device view, so a user cannot see what each device on the bus is: its kind, whether it is online, its lock and door states, when they last changed, how many polls it missed and how many of its frames were dropped. The wanted outcome is a device table. The shell's devices command shows it on demand, and it comes out as a table or CSV file at the end of a live run or a replay. The CSV file is checked for writability before a long run, the same way the stats CSV file already is.

Today mainFinishStats takes only the command line. At the end it prints the --stats table through the logger and writes the --stats-csv file. mainClaimStatsCsv holds only the stats CSV path from the start. Device state has nowhere to live. I am adding a ZvEacDeviceTable to BusObserver, fed from presence changes, telegrams and dropped units. The end-of-run path then needs that table, so mainFinishStats takes the devices as a second argument. Both of its callers in the live loop, finishOnExit and runLive, pass sniffer.observer.devices, and the capture replay passes replay.observer.devices.

The shell's "devices csv FILE" also writes a whole text into a file. The write that stats CSV uses should not be duplicated, so I am exposing a general mainWriteTable(path, use, text, reason) that both the shell and the end-of-run path call. mainClaimStatsCsv now also claims the --devices-csv file, which keeps two outputs from taking the same path. Its comment has to say so.

Tests should pin down the table's own rules. A state gets a new time only when its value changes. An unreadable telegram changes nothing. A command counts for the device it is addressed to. A drop counts for the device named in its header.